A helper that makes a circle detector return fixed circles whatever the frame exists privately in one test file. Other engine tests that need the same stub write out the full twelve-parameter lambda inline. Tests across files should be able to share one stub instead.

Today `oracle` sits in an anonymous namespace in one test file. It takes a vector of `cv::Vec3f` and returns a `VelimBio::CircleDetector` that ignores the frame and every parameter and assigns the truth to `circles`. The engine-images test `GettersCopyIntoTheirOwnBuffers` needs the same thing. It spells out the whole lambda signature inline and assigns one circle at (40, 30, 6). That duplication is brittle: if the detector signature changes, every inline copy breaks separately.

I'll move `oracle` into the shared test header, the one with `smallEngine` and `feed`, and mark it `inline` like its neighbours so several translation units can include it without ODR clashes. Then I'll delete the anonymous-namespace copy and have the getters test call `oracle({cv::Vec3f(40, 30, 6)})`. Behaviour doesn't change: both places still hand back exactly the given circles. So the existing tests are what pins this down, and they should keep passing unchanged. I should check that the file that loses its copy already includes the header, probably yes.